Several benchmark sources each carry their own private copy of the same helpers. One is a median over a vector of timings. Another reads the calling thread's CPU time. The map, module-chain, chart and fetch benchmarks all define these helpers locally. The exchange benchmark builds its own wall and process-CPU timing by hand. Any fix or change to how a median or a CPU time is computed would have to be repeated in every copy, and the copies could drift apart. I want each of these measured in one shared place, with the numbers the benchmarks report staying the same.

Today the map benchmark file has its own anonymous-namespace `median` and `threadCpuMs`. The median sorts a copy and returns the element at `size() / 2`, or 0 when the vector is empty. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. The module-chain benchmark repeats both helpers word for word. Chart and fetch repeat the median. A shared clock header already exists, which has process and children CPU helpers but no thread-CPU reading. So I'll add `threadCpuMs` as a static on `BenchClock`, and put the median in its own small header as `benchMedian`. Then each benchmark includes what it needs and deletes its local copy.

I'm keeping the thread clock as a static rather than folding it into `BenchClock`'s instance state. The map code's `restart`/`elapsed` pair and the module-chain event filter both take raw readings at arbitrary points. A plain function fits them better than a clock object. Thread CPU also differs on purpose from the process-wide `cpuElapsedMs`, because these benchmarks want the main thread's work alone. The median must keep exactly the old behaviour: the upper middle for even counts, and 0 when empty. Otherwise results would shift against earlier runs.

Elsewhere, the exchange benchmark can drop its `getrusage` helper and hand-rolled timer for a `BenchClock`, dividing its milliseconds by 1e3 to keep reporting seconds. A test should pin `benchMedian` on odd, even and empty inputs. It should also check that `threadCpuMs` is monotonic across a busy loop. Once the helpers are gone, the includes of `<algorithm>` and `<ctime>` in these benchmark files still need a look for whether anything else uses them.